Several of the GUI test sources have lines wider than the project's column limit. The offenders include long EXPECT/ASSERT calls with streamed failure messages, lambdas wrapped in fnWaitUntil, and multi-argument calls such as fnDownloadProgram and the QMouseEvent constructor. Trailing comments after fnType calls are also padded out to odd columns. The files should be laid out the way the project's formatter wants at its current width, so that a format check stays clean and the tests read without horizontal scrolling. No test should change what it does or what it asserts.

The test file mixes two layouts. Most of it already fits the project's width, but some statements were written against a wider limit. Examples are the QMouseEvent in the slider test, the nested fnWaitUntil on the G_BITS slider's fnIsInitialised, and the EXPECT_FALSE on checkbox "1576" with its "the optimisation is not offered" message. The same goes for the EXPECT_TRUE calls in the image download test that stream lines.join(QLatin1Char('|')). They run past the limit on one line, so a formatting pass would keep reporting them. The trailing comments in the partition sheet test are also padded with extra spaces. That padding does not match what the formatter produces for the block around them.

The cause is style, not behaviour. Nothing here is a functional fault. I want the file to match what the formatter emits at the project's configured width, so I'll let the formatter's rules decide each break rather than break lines by hand where they look nice. Hand-picked breaks would drift again the next time someone runs the tool over the file. The same reflow probably belongs in the sibling test files too. The frame online/search tests, the ladder/variable declaration helpers and the VRK toolkit dialog test all carry the same kind of over-long EXPECT and call lines. One consistent pass keeps them in step.

A few shapes need a careful look once reflowed. When an EXPECT macro's condition plus its streamed message do not fit, the message moves to a continuation line that starts with "<<". The assertion and its message remain one statement. A lambda passed to fnWaitUntil inside ASSERT_TRUE wraps either the whole call onto the next line or the lambda body. In both cases the lambda still captures by reference as before. Long argument lists such as fnDownloadProgram, fnAddVar and fnDeclare break after a comma and align under the opening parenthesis. Adjacent string literals like the station question stay as separate literals that concatenate. I must not split a literal mid-word or change its text, because the test compares that exact message. Nested conditional expressions, like the language index choice in the screenshot loop, take the formatter's aligned ternary form. That needs a read to confirm the operator precedence is unchanged.

The trailing comments deserve their own check. The comment after the first DV fnType keeps alignment with the "// DH" comment on the line above. The P, odd-DH and MV comments end up one space after their statements. That is what the formatter's comment alignment gives for these line groups. The words of the comments stay the same.

I won't touch identifiers, argument values, literals or control flow. In particular, the slider drag still moves to QPointF(5 + 100, 5) and expects a lower value of 100. The partition values 4096, 16780, 13708 and 168 stay as they are. The output lines "Read data from DUT..." and "Write data to DUT..." also remain identical.

For verification, nothing new needs pinning down; the existing tests are the check. They should compile and assert exactly the same things before and after. A formatter dry run over the touched files should report no remaining differences. Comparing token streams, ignoring whitespace, is a quick way to confirm the change is layout-only.